Every time I save a configuration or finish a run while the background scheduler isn't running, the desktop app pops up "Unable to restart the service. Probably it is not running." Saving three times gives three identical error boxes. That is noise, and it doesn't help me fix anything. The warning should appear at most once per app start. On Linux desktops where a systemd user instance is available, the box should offer to start the scheduler right there, so it keeps starting at each login. It should then tell me whether that worked, including systemctl's exit code when it didn't.

Today `CMainFrame::SignalServiceRestart` opens the named restart event, and if that fails it calls `Prompts::Error` unconditionally. Every save and every run that reaches it shows the same box again. The save itself has already succeeded by then, so repeating the message adds nothing. I'll add a `serviceWarningShown_` member, set the first time the warning is given and checked before giving it again. That makes the box once per process, not once ever, which matches "per start" and means a restart of the app reminds the user again.

The more useful part is acting on the warning. I'm adding a small `UserScheduler` platform piece with three parts. `SystemdAvailable` detects a systemd user instance; probably it checks for `$XDG_RUNTIME_DIR/systemd/private`, since the test creates exactly that. `EnableAndStart` runs `systemctl --user enable --now stowline-scheduler.service` and returns whether it succeeded, filling an error string. `SetSystemctlForTesting` overrides the binary path. When systemd isn't there, the old `Prompts::Error` path stays. When it is, I use `Prompts::Message` with Yes/No and append "Start the scheduler now? It will also start at each login." `enable --now` gives both the immediate start and the login start, which is why I chose it over a plain `start`. Running systemctl can block, so `StartScheduler` runs it through `std::async`. It pumps `processEvents` in 20 ms steps until the future is ready, so the window keeps repainting. A fully asynchronous signal/slot design would be cleaner, but the caller needs the result for a follow-up box, and this loop keeps the code local. Afterwards it shows an information box on success, or a warning with "The scheduler could not be started: %1" carrying the error text.

One edge case: the `[&error]` capture is fine because we block until the future completes. Another: answering No must run nothing at all. The header include is also needed in the frame source.

In the frame test, one case saves three times and asserts the message text appears exactly once in `prompts.asked`. A table-driven case covers the systemd path. It fakes the runtime socket and swaps systemctl for a shell script that writes its arguments to a file and exits with a chosen code, then checks three outcomes. Exit 0 with Yes should show "The scheduler was started.". Exit 3 with Yes should show "...systemctl ended with exit code 3". No should produce only one prompt and no args file. The test also pins the exact argument line, and it resets the override after each case so it doesn't leak into later tests.